The Run Optimizer menu item in the main window does nothing today. It sits among the items that have no window behind them. Choosing it should open the Design Space Search window modally, so users can search the design space, plot and filter the results, and read the report of the held design.

Right now show_design_search_window has an empty body, and RunOptimizer1 is listed in items_without_window. That list probably marks actions as having no window behind them. The search dialog, Toptimizationform, is being written with its plot, range and filter controls and its own results pane. It needs a global pointer, optimizationform, that main sets up the same way it sets up useoptimizedform and Tolerancesform. So I take RunOptimizer1 off the windowless list and have the handler show the dialog through forms::services().show_modal. I follow the pattern of show_use_optimized_question, including the null check, so the action does nothing when the form hasn't been created yet or has already been cleared at shutdown.

In main, the form is built from design, connected to the progress window with use_progress_window, and the pointer is set back to null after app.exec. A test should check two things: that triggering RunOptimizer1 shows the search dialog modally, and that the action is no longer in items_without_window.